Home folders that several accounts of one installation share are set up inconsistently. Config, the log folder and the console's settings folder are made with plain defaults, so they lack the installation's group and mode. When a group-writable folder created before sharing is taken over, the files this account already left in it keep their old group and mode, and the other accounts cannot write them. Every shared home folder should get the group access that the guide describes.

Today each caller builds its own SharedFolder kind inline. The tasks code has kTasksFolderMode, the replication code has kFolderMode and strips the trailing "/" before calling PrepareSharedFolder. MakeConfigFolder only calls mkdir with 0750, the console uses QDir().mkpath, and the demo install uses MakeFolder for every kind. So the modes are scattered, and Config and Log never get the installation's group. I will make SharedFolder's fields string_view so that each home folder can be a constexpr constant next to the declaration: Config at 0750, and log, replication and tasks at 02770, all with adopt_own. I will point every caller at these constants and add a comment asking that they stay in step with the guide. PrepareSharedFolder should also ignore a trailing "/", which lets the replication code pass its path unchanged.

Adopting the folder alone is not enough where every account writes. When adopt_own applies to a group-writable folder, this account's own regular files in it should get the folder's group, with read and write for the group and nothing for others. The helper should open each entry with O_NOFOLLOW and judge it by fstat, because another account may swap the name meanwhile. It should skip links, folders and files of other accounts. If chown fails, the file keeps its old group and mode. Tests should pin these cases down: an own file is regrouped with group read/write, others' files and links stay untouched, nothing changes under a 0750 folder, and a path ending in "/" is accepted.